Previews of images with more than 8 bits per sample, such as 12-bit CT or MR stored as JPEG 2000, are always decoded at full resolution, even when the preview is small. That is slow for large images like a 2048 x 2048 section. Those previews should also come from a reduced decode, but only lightly reduced, so the picture stays close to what the full decode shows.

Today PreviewReduction returns 0 for any file with bitsAllocated above 8, so deep samples never get a reduced decode. The old comment explains why. Without a stated window, the window is taken from the frame's range, and a reduced frame's range is narrower because its noise is averaged out and its edges overshoot. Even with a stated window, the reduced picture of the 2048 x 2048 12-bit image differed noticeably from the full one. Measured on that benchmark, the mean difference grows with each level left out: 2.3 levels for one, 3.8 for two, 5.3 for three and 6.5 for four. So instead of refusing, I cap most at 1 with std::min for deep samples. The fit checks that follow still apply, so a tiny or unfitting frame still returns 0.

The tests change with it. The 16-bit cases in LeavesOutWhatThePictureDoesNotNeed now expect 1, both with and without a window. The 16-bit JPEG 2000 entry in the fallback list goes, since that stream is now reduced. Grey16Jpeg2000's comment loses its "not reduced" claim. The ReducedPreview suite gains a 2048 12-bit image and a 1024 one without a window, to pin down that the reduced picture stays close to the full one.